When the KSeF numbers CSV is read, a line whose number belongs to an advance invoice gets refused with "brak dokumentu ... w okresie". That happens because advance invoices are not documents of the month. Their national numbers should be stored on the advance invoices as well, so that later settling invoices can cite them.

Today KSEF_CZYT_CSV selects the header table in slot 6, sets order 1 and calls zapisz_numer for each line. That function seeks type plus number, and if nothing is found it refuses the line. Advance invoices live in their own table, which an installation may keep open in slot 167, so their numbers are never stored. I want a fallback: when the header seek misses, look in the advance table by its first index (type and number), then walk the matching records until the date equals the line's date. The sale check on S_Z belongs only to headers, so I skip it for advances.

Once an advance is found, its table is left selected, so each line must reselect slot 6 first. The advance table's order and position must be saved and given back, just as the headers' are, and only when that table is open. When slot 167 is closed or has no KSEF field, the lookup falls back to the plain refusal. A read error in the advance table gets its own message. A test should cover an advance number stored by matching date, the same number under a wrong date refused, and a header line after an advance line still written to the header.